A stream socket can now be pointed at an IPv6 literal such as "::1" or "[::1]" and connected. The address getters still assume IPv4, though. GetPeerAddr and GetPeerPort, and GetXAddr and GetXPort for the local side, all read the address as an IPv4 record. So on an IPv6 connection they report wrong or garbled text and ports, and the local lookup may not even fit the address. These getters should give correct text and port for both IPv4 and IPv6 connections. Logs and callers depend on knowing who is on each end.

At present PeerAddress and LocalAddress each fill a sockaddr_in. GetPeerAddr and GetXAddr then turn sin_addr into text with WSocket_inet_ntoa, and the port getters apply WSocket_ntohs to sin_port. LocalAddress goes through GetSockName, which also takes a sockaddr_in with a length of sizeof that record. Once a connection runs over IPv6, getsockname and getpeername return a sockaddr_in6. That record is larger than sockaddr_in, so it does not fit the buffer, and its layout differs, so reading it as IPv4 yields nonsense.

My fix is to make both helpers take a sockaddr_storage. It is large enough for either family, and its ss_family tells the readers which layout they hold. The reading itself goes to the shared address utilities, WSocketAddressText and WSocketAddressPort. These switch on ss_family: for AF_INET6 they use inet_ntop and sin6_port, and everything else keeps the IPv4 path. I could widen GetSockName and GetPeerName instead, but those are public and take sockaddr_in&, so callers probably rely on them. So LocalAddress calls WSocket_getsockname directly with the storage and its full size. I still need to look at the body of PeerAddress, which is not part of this signature change, to confirm it passes sizeof Peer rather than a fixed IPv4 size. Both declarations in the header change to match.

Some cases need care. Listeners and datagram sockets stay IPv4 during resolution, so their getters must keep producing the same dotted text and port as today. The IPv4 branch uses the same WSocket_inet_ntoa and WSocket_ntohs calls, which keeps that output unchanged. An IPv4-mapped address such as "::ffff:127.0.0.1" is AF_INET6 and should print in its mapped form. When the socket is not connected, or not bound, connected or listening, the getters still return noAddress.

Tests should fill a sockaddr_storage with an IPv6 address and port 8080 and check the text and port. The text should come out in compressed lowercase, so "2001:DB8:0:0::7" reads "2001:db8::7". A plain IPv4 record, 127.0.0.1 with port 21, should still read "127.0.0.1 21". The literal parser should reject inputs like an unbalanced bracket, a trailing ":80", a zone suffix, plain IPv4 text or a host name.